The main window has no way to reach the telescope, filter-wheel or focuser windows. There is no Connections menu, and the chart's right-click menu cannot send a goto or sync to a mount. Users with a connected mount need these controls in the main window. Goto, sync and accept-align should stay disabled while no mount is connected.

Today the main window builds its File, Edit, Settings, Observer, Preferences and Help menus and the chart pop-up, but nothing creates the device windows or hosts them. The telescope code needs a host that supplies the observer and the chart epoch. It also needs to be able to lock the time-and-place menu items while a mount is connected, toggle the pop-up items and ask for a replot. I'll give the main form a small private host implementation and a method, CreateDeviceWindows, that builds the windows hidden. That method inserts Connections before Observer and appends the goto, sync and accept-align items to PopupMenu1, starting them disabled. The entry point calls it after the print, performance and about forms are made, before the browser form. I'm not building these in the constructor, because a test or headless start may not want device windows. A second call returns early if TeleForm1 already exists. In the destructor I'll clear the focuser and filter-wheel controls, since they die with the window's children.

The test should check that Connections1 is null before the call. After the call it should check the menu-bar order and the three Connections captions. It should also confirm that the pop-up holds "Telescope &goto here" and that GotoHere starts disabled. Finally, triggering TelescopeControl1 should show TeleForm1, which the test then hides again.